The touch list controls have no way to reach a context menu. There is no right button, so a list box, list view or tree view can only be scrolled or tapped. A list view also cannot show that it is sorted. It does not report taps on its header titles, and it does not say which column a row tap landed in. It cannot show anything in a cell except text, such as a colour swatch.

A finger held still on a row should select that row and ask its owner for a context menu. Header and cell taps should reach the dialog. Column titles should be changeable, and the owner should be able to draw cells itself.

Right now RowListControl knows only two gestures. mouseDown records downAt_ and downScroll_ and takes capture. mouseMove starts a drag once the vertical distance reaches look().dragSlop. mouseUp then releases capture and, unless a drag happened, works out the row inline and calls tapRow. Nothing measures time, so a finger that rests on a row looks exactly like a quick tap. ListViewControl adds a header but ignores touches on it. Its paintRow draws cellText for every column and throws away the selected flag.

For the hold I want a timer that starts on mouseDown, and only when the press lands on a real row. It will be named kHoldTimer and run for kHoldMs. Control needs a timer hook that WM_TIMER dispatches to. I first thought about comparing timestamps in mouseUp, but that cannot work: the menu has to open while the finger is still down, so the decision must come from the system. When the timer fires, timer() kills it and checks that no drag has started and that we still hold capture. It then sets held_, releases capture and calls the virtual held(downAt_). Releasing capture is deliberate, because the menu that follows should receive the lift. held_ covers the case where the up still arrives here: mouseUp must not turn it into a tap. mouseUp kills the timer first, since a quick lift must never fire it later.

Movement has to cancel the hold in both axes. The drag decision only looks at dy, so a sideways slide would otherwise still count as held. I will kill the timer when either dx or dy reaches dragSlop, and keep the drag rule vertical as it is.

I am pulling a rowAt(Point) helper out of the inline arithmetic. It returns -1 on the header, at or below clientRect().bottom, and past the last row. mouseDown uses it to decide whether to arm the timer, and it also gives held and the new taps a single definition of a row. TreeViewControl overrides mouseUp, so it needs the same timer kill and held_ check. Its held override selects the visible item, notifying selectionChanged only if the item changed, and sends NM_RCLICK with the item and the screen point. ListViewControl's held calls tapRow and then sends NM_RCLICK with the row, columnAt(p.x) as subItem, and screen left/top. The codes NM_RCLICK and LVN_COLUMNCLICK belong next to ControlKind.

For the list view, mouseUp gets its own override. A tap that both starts and ends in the header goes to tapHeader(columnAt(x)), which sends LVN_COLUMNCLICK. A body tap counts only when the row under the lift equals the row under the press. It then calls tapCell, which selects the row and sends NM_CLICK with row and column. columnAt walks the scaled widths and returns -1 right of the last column. With no columns it treats the whole row as column 0, matching how paintRow fills the row. setColumnTitle, which validates its index and invalidates, lets an owner add a sort mark. headerRect gives the geometry. setCellPainter stores a callback. paintRow hands it the full cell rect and the selected flag, and falls back to text when the painter returns false.

Tests should cover several cases. A press held past kHoldMs on a row sends NM_RCLICK once and the following lift sends no NM_CLICK or selection. A slide of dragSlop in x alone cancels the hold. A press on the header or below the rows never arms the timer. A header tap reports the right column, and a tap right of the last column is ignored. A press and lift on different rows does nothing. A painter returning false still shows the text. On the tree, a hold selects the row and a hold on the selected item does not repeat TVN_SELCHANGED.